When the help compiler names a page by its bare file name, such as "intro.htm" for a page that lives at "guide/intro.htm", our GNU-style diagnostics cannot tie the message to that file. The message falls back to the generic "corvina:" prefix. When exactly one site file has that name, the message should point at that file, so editors can jump to it. Names that are ambiguous or only partial should still stay unattributed.

Today GnuDiagnostics::NamedFile walks site_files_ and keeps the longest site-relative path that FindName locates in the message text. A bare "intro.htm" never matches "guide/intro.htm", so the message loses its file location. I add a second pass that runs only when the first finds nothing, so a full path always wins. In that pass I take each file's part after the last slash and look for it with the same FindName. FindName refuses partial matches, which is why "Page.htm" must not match "My Page.htm". I accept the match only if no other site file is exactly that name or ends with "/name". If two pages share a leaf name, the message is ambiguous and should stay unattributed rather than guess. Files with no slash are skipped, because the first pass already covers them. I prefer a leaf name only when it is longer than the full path already chosen, as the first pass prefers the longest path. I use std::none_of, which needs <algorithm>.

The test adds "guide/intro.htm" to the site list. It checks that "scanning intro.htm" is reported as "guide/intro.htm:1: warning:". It also checks that "scanning Page.htm" stays "corvina: warning:", since "My Page.htm" must not give up a partial name. The existing cases should keep passing, including "guide/pic.gif" and the check that part of a longer name is not a name. An ambiguous-duplicate case would be worth adding too.